The frame's command table defines each window-only command as an inline lambda that reaches into the frame's members through a passed-in reference. This is hard to read and hard to reuse. Each command's action and check state should instead be ordinary named frame behavior that the table simply points to, with no change in what the commands do.

Today CFrameCommand holds two plain function pointers, one taking CMainFrame& and one taking const CMainFrame&. FrameCommands() fills them with captureless lambdas that call things like frame.m_toolBar->setVisible or frame.m_printer->Print(&frame). These lambdas work only because they are inside the class and can see its private members, and the logic of toggling the bars or printing ends up hidden inside the table. Converting the fields to member-function pointers lets each table entry name a real method. Folders and preview already have OnToggleFolders and OnTogglePreview, so I add the missing ones: OnToggleToolBar, OnToggleStatusBar, OnExit, OnPrint, OnPrintPreview and OnPrintSetup, plus const checkers such as FoldersShown and ToolBarShown. Std::function would also have worked, but it adds overhead and keeps the lambdas, so I rule it out.

The call sites change too. OnCommand calls (this->*own->Run)(), and UpdateCommandStates calls (this->*own.Checked)(). The Checked test still relies on a default-constructed pointer being null, so commands like Exit, which have no check state, are left unchecked. A test should confirm that toggling the toolbar and status bar flips their visibility and their check marks, and that the print, exit and tool-window commands behave as they did before.